Undo and Redo, and the rename panel's two Preview buttons, still work while a background load is running. Their effects can collide with the load, which rebuilds the rows and may still be reading files. They should be greyed and inert during a load, then come back once the load has been applied.

Today UndoLastBatch and RedoLastBatch call library_.Undo() or Redo() unconditionally and pass the written paths to AfterHistoryStep. UpdateHistoryItems enables the two history items only according to whether there is something to undo or redo. The run buttons are already greyed by BusyControls and return early when the library is busy. Preview, though, leads to "Apply", which is a run, so it escapes that guard. Ctrl+Z can also reach UndoLastBatch directly, so greying the menu items is not enough on its own. I will guard both entry points with library_.IsBusy(). UpdateHistoryItems should also treat busy as off, which probably needs hooking to the library's busy change. Beside that, I will register both PreviewButtons with BusyControls and make PreviewFileRename and PreviewTagRename return early while busy.

The test holds a load open with a gate. It checks that Undo, Redo and both Preview buttons are disabled. It checks that the key and a direct UndoLastBatch call leave the renamed file as it is. After the gate is released and the load is applied, it checks that Undo is enabled again and that Ctrl+Z takes the rename back.